Several lines in the date conversion code run past the project's column limit and no longer match the formatting used elsewhere in the codebase. The lines should be rewrapped so the file is consistent with the project style and a formatting check comes out clean. Nothing about how dates are built from a time or from fields may change.

In DateValue::SetFromTime, the call to FromFields passes six static_cast<std::uint16_t> arguments taken from the local time structure: tm_year + 1900, tm_mon + 1, tm_mday, tm_hour, tm_min and tm_sec, followed by the result pointer. The existing wrapping packs these so that lines overrun the width limit. In FromFields, the monthLength expression subtracts kDaysBeforeMonth[month - 1] from kDaysBeforeMonth[month] and adds a leap day for February, all on a single long line. Both read fine, but they break the column rule that the rest of the project is moving to. The limit is probably around 100 columns, judging by how other files are being rewrapped.

I will let the formatter decide the breaks rather than wrapping by hand, so later runs leave the file alone. The FromFields call gets two arguments per continuation line, aligned under the opening parenthesis. The monthLength assignment breaks after the equals sign with a continuation indent. I must keep every cast, offset and the argument order exactly as they are, because a dropped + 1 or swapped field would quietly shift dates. No new test is needed. The existing date tests should still pass unchanged, and the formatter should report no further edits for this file.